Line notes in generated e-invoice XML always begin with the English word "Receipt", even when the document is in another language. This happens in both the CII and UBL outputs. The prefix should follow the document's language, the same way the localized spreadsheet output does.

In `line_item`, when `line.note` is non-empty, the CII writer puts `"Receipt " + line.note` into `ram:IncludedNote/ram:Content`. The function does not even name its document parameter, so it cannot know the language. The UBL writer builds its `cbc:Note` with the same hard-coded concatenation. The spreadsheet sheet now translates its words through `document_text` with a language. The XML notes are the one place still left in English.

I want both writers to call one shared `receipt_note(doc, line)` instead of each concatenating its own prefix. That keeps CII and UBL from drifting apart, and it keeps the translation lookup in a single place. For that I have to name the `doc` parameter in `line_item`. The empty-note check stays where it is, so lines without a note still get no note element. I still need to check how the document's language is exposed for the helper to read. A test should cover two cases: a non-English document gets the translated prefix in both formats, and an English one still produces "Receipt " followed by the note.